After the host restarts without its printer, the oldest unanswered fault gauge reads 0, meaning "no fault waits", before the host knows the state of every error. That 0 can resolve an alert on a fault that still stands. The gauge should say "no fault waits" only once every fault's state is known. A fault already seen raised should still have its age reported. An unseen reminder should not hold the figure back.

The page builder probably treats "no raised fault in the snapshot" as "no fault waits" and writes vorel_oldest_unanswered_fault_seconds as 0. That holds when every error's state has been seen. After a restart without the printer, though, the snapshot knows nothing about some faults. A 0 then claims more than the host knows, and an alert rule keyed on this gauge would resolve wrongly. When the figure is unknowable, the fix I want is to leave the metric out entirely, both the sample and its # TYPE line. Prometheus then sees the series absent rather than a false 0. If a fault is raised and known, its age is a true lower bound, so it should still be reported even while other faults are unseen. Reminders are not faults, so an unknown reminder must not suppress the 0.

The test should pin down four cases. With nothing unseen and nothing raised, the value is 0. With an unseen cutter fault and nothing raised, there is no sample and no TYPE line. With the cutter unseen and the door raised at 0 s, the value at 20 s is 20. With only a reminder unseen, the value is 0. The test should also cover a page built from an empty RaisedErrors at kStart, which should carry no line for the gauge. I'll mark an error's state as not seen through a per-error flag in the snapshot. Each case resets the fixture with SetUp so that cases don't leak into one another. I still need to check how the page builder decides which errors count as faults, so that reminders are excluded.